When DeleteFiles cannot confirm that a rule's input deletions reached disk, it keeps the deletion note for the next start but says nothing. The failure should go into the journal like any other failed step, so operators learn that durability was not confirmed.

Right now, DeleteFiles calls OutputsOnDisk on the journal folder, the input path and the error path after a rule's deletions. When that fails, it calls note.Keep() and moves on. Keeping the note is correct, because the next start re-journals each deletion it finds made. The problem is that the run itself records no failure, so a sync error on the input or error file system goes unnoticed. The pipeline already journals a similar failure in DeleteInputsOf: when a folder flush fails there, it records kDeletionsOnDiskText with rulePrefix_. I want the same message here, built from pipeline.RulePrefix() and rule.pathIn.

The code will read GetLastError immediately and fall back to ERROR_WRITE_FAULT when it returns zero, matching the other sites. It then keeps the note, which costs nothing if the journal write fails as well. Next it calls WriteJournal with that code and uses the step text as both message and step. A nonzero result from WriteJournal is fatal and should be returned, the way the earlier branch returns it. A test should force OutputsOnDisk to fail and check that the note survives, that a journal entry carries the error code, and that a failing WriteJournal propagates.